A few lines run past the project's line-length limit: one case in the GuideChunks picture-moving test, and the forward-moving loop in MovePictures. They should be wrapped to fit, so the code reads cleanly and passes the formatting style, with no change in behaviour.

Two lines are too long. In the GuideChunks test, the case that moves the picture by 5 sits on one line: the count, the five markdown chunks and a trailing "the heading stops it" comment. In MovePictures, the header of the loop that moves a picture forward holds three conditions (the step count, the bounds check and IsMovableChunk on the next chunk) plus both increments. I will break them the way the formatter probably would. The case's count goes on its own line, and its chunk list follows, split after "- one". The comment stays with the picture chunk so it still marks that case. In the loop, "++step, ++at" moves to a continuation line.

I could shorten the comment or pull the loop condition into a helper, but that changes wording or structure when only layout is wrong, so I keep this to whitespace. The backward loop already fits and stays as it is. No test needs to change: the GuideChunks cases keep the same values and order, so the existing test should pass untouched.